The command-line parser keeps only the last value when an option is given more than once. The new inventory command should accept several --port options, one controller per port. It needs every value, in the order given, without changing what existing single-value options see.

Right now TCommandLine::Parse writes each option's value into values_[name]. A second occurrence overwrites the first, so the earlier values are lost. The value comes either from the inline form (probably --name=value) or from the next argument. If neither exists, the parser fails with "option --NAME needs a value". I'll keep values_ as it is, so Has() and Value() still return the last value. Next to it I'll keep a second map, repeated_, holding a vector per option and appending each value as it is parsed. Values() reads from that map and returns an empty vector for an option that was never given. Changing values_ itself would force Has() and Value() to change, so I won't. I'll merge the inline and next-argument branches so the append happens in one place.

repeated_ must be cleared at the start of Parse next to the other state. Otherwise a second Parse call would keep old values. Flag-style options take the earlier branch that stores an empty string and continues, so they never reach repeated_ and Values() stays empty for them. That is worth keeping in mind. Tests should check that repeated --port gives all values in order, that Value() still gives the last one, that inline and separate forms mix, and that re-parsing resets.